Many test files each work out where the demo data lives on their own, by reading ORBANTA_BUILD_DIR, appending "/data" and checking that some marker file exists. The copies differ in small ways. The demo-levels test should find its data the same way as the rest, so that every test agrees on where the data is and when to skip.

Today the DemoLevels fixture's SetUp reads ORBANTA_BUILD_DIR and builds "<build>/data" from it, or an empty string when the variable is unset. It then skips with "no demo levels" if that string is empty or if 800x600/GAME/LEVELS/levels.xml is missing under it. Other tests repeat this logic with their own variations. One falls back to "." when the variable is unset, and another appends a trailing slash before it checks. I want one shared helper that takes the marker file's path relative to the data folder and returns the folder, or an empty string when no folder with that marker is found.

In this file the SetUp shrinks to a call to DemoDataFolder with the levels.xml marker, followed by a skip on an empty result. The copy of source + "/800x600" keeps working because the helper still returns the data root. The other demo-data tests need the same switch, each with its own marker. A skipped run here should still mean that levels.xml was absent.